The store layer's API mixes naming styles. Free functions like isPasswordSet and setPasswordSettings sit beside ReadPasswordSettings, Status exposes raw fields ok, declined and fileError, and the data context's open method is capitalized like a free function. The API should follow one convention so callers read consistently.

Today the store namespace has free functions in two casings. ReadPasswordSettings is PascalCase, while isPasswordSet and setPasswordSettings are camelCase. Status is read through public members such as status.fileError, status.ok and status.declined. The data context's method is spelled OpenDataContext, which looks like a free function. My plan is to rename the free functions to IsPasswordSet and SetPasswordSettings, make Status expose ok(), declined() and fileError() as accessors, and lower-case the method to openDataContext. Making them accessors probably lets Status keep its state consistent rather than letting callers flip flags.

Title, message and field still look like plain members, since callers use status.message and status.field. The boolean conversion used by !status stays. Every caller has to change in the same step: the password dialog, the main window, the import review, the add-institution dialog, the account list window, the transaction dialogs, the CLI session and the app-layer ChangePassword and RemovePassword. The compiler will catch any I miss. Tests should show that behaviour is unchanged, for example that a file error still maps to kExitFile and a declined status to kExitRefused.